When a poll times out while a 256-byte page read is pending, a later exchange, such as the reduced poll behind fsReadDataMin after reopening, can report that page as fetched even though it never arrived. Callers of fsRead57256 then get a nonzero fetched count and a page buffer that was never filled. A page should be reported only after the exchange that carried its request succeeds.

QueueBlockTransfers resets each slot, and for a requested address it calls link.Read and then sets slot.inFlight to the requested address whether or not the Read was queued. Exchange returns false when Link().Process() fails, but it leaves inFlight as it is. The reconnection empties the link's queue, so those reads are gone. The slot still looks in flight, though, and the next exchange that succeeds is probably what promotes inFlight to fetched. A reduced poll on reconnect is enough to report the page. My fix clears inFlight on every slot in the failure branch of Exchange, next to fsConnected = 0, because that is where the queue is known to be lost. I also set inFlight only when link.Read accepts the request, so a refused read never looks pending. Guarding at the consumer side would not work: it cannot tell a stale flag from a real one.

The test has to reproduce this exact sequence. It initializes with a short timeout, requests page 0x6000, and stops the host answering so Poll returns 1. It then restores the host, reopens, and runs fsReadDataMin. An idle fsRead57256 call must then show fetched equal to 0.